The README promises that with --json every command prints one JSON object on standard output. A fleet upgrade is the exception: it prints one object per line, and the last line is its summary. "failed" is always a list of strings, and a run that exits non-zero says why. Some commands break this today. `mode list` prints a bare array. A malformed line in an upgrade device list exits 2, as if the command line were wrong, when the fault is in the file. `mode save` accepts a name that is not valid UTF-8. Scripts that consume --json need this contract to hold for every command.

Today `--json mode list` prints a bare array of names. It is the odd one out: every other command answers with an object that a script can look into by key. I'll wrap the list as {"modes": [...]}. That way a script can always expect an object and check "error" or "failed" the same way for every command. Two existing expectations in the mode tests, the save-then-apply test and the non-UTF-8 test, compare against the bare array, so both need the new shape.

The exit status for a bad line in a --from-file device list is 2 today, and 2 is the usage error. The command line itself is fine, though: the file given to it has a bad line. That belongs with the other file troubles, such as "cannot open device list", which already exits 1. I'll move it to 1 and keep the "bad.txt line 2" message. I'll leave a short comment in the table saying why, so nobody changes it back.

The non-UTF-8 mode name is the trickier case. At the moment `mode save "caf\xE9-\xFF"` succeeds, and the JSON echoes the name with replacement characters. The stored mode then has a name the user can never type back exactly. Names coming from the command line are being refused when they hold control characters, going by the hostile-name work in the inventory tests. An invalid UTF-8 name should be refused the same way, with exit 2. The error should show the bytes escaped as \xE9 and \xFF, so the message itself stays printable and valid JSON. A mode file written by some other tool can still contain such a name, though. So the test should write the store directly and check that `mode list` still works, reporting the name with U+FFFD in JSON and not failing.

The main addition is a sweep over every command with --json. A table-driven test fits better than scattered checks, because the promise is uniform. Each case needs:
- the arguments;
- the expected exit status;
- the keys the final object must carry;
- a flag for commands that can fail part-way, which must always include "failed", even when it is empty.

I want real failures in the table, not only successes, so I'll set up faults in the simulated fleet:
- one transmitter refuses upgrade chunks, with status 240;
- one receiver fails the set-group-id command with a device error;
- one address, 127.0.0.99, has no device behind it, for a multi-target upgrade.

The cases also cover --help at both levels, an unknown command, an rx query against a transmitter, and forgetting a device that is not there. The setup first saves a mode, makes a backup and exports a CSV, so that show, restore and import have inputs.

The checks per run:
- Split stdout into lines, and require each line to parse as an object.
- Allow several lines only for `upgrade`, and then only with a final "event": "summary".
- Require the listed keys on the last object.
- Require "failed", whenever present, to be an array of strings.
- For a non-zero exit, require "error" or a non-empty "failed".
- For a zero exit, require "failed" to be empty or absent.

That last rule matters: a run must not say it succeeded while listing failures. Any command the sweep shows breaking the shape will need its output fixed, and I expect some of them to need it.

The expected statuses in the table are exactly where command implementations may still differ today. I'll run the sweep and fix each output that violates the contract, rather than loosening the test.